Two problems with the Wayland wallpaper. First, when the compositor closes a plant's layer surface, that output stays blank until the program is restarted. It should come back on its own, showing the same plant. Second, nothing stops a second wallpaper on the same display from drawing over outputs the first one already shows. Each output should be shown by one wallpaper only. If every wanted output is already taken, starting should fail with an error naming those outputs. The X11 side should refuse in the same way.

Today `WaylandWallpaper::Add` builds a `WaylandMonitorPlant` for the output and stores it in `m_plants` under the output's global. When the output changes, the only follow-up is `SetScale`. When the compositor sends closed, the plant only calls `SetSeen(false)` and waits, and nothing ever builds it again. The layer also comes from `options.layer` deep inside the plant's constructor. A layer surface that is closed is gone for good under the protocol, so the only way back is a new surface. The wallpaper has to notice the closing and make a fresh plant.

I give the plant public `Closed()` and `Configured()` flags and a `Seed()` getter. Then the wallpaper can rebuild a closed plant with the same seed, and the picture comes back as it was rather than as a new plant. `Remake` resets the old plant before it makes the new one. That way the worker stops and the old surface is destroyed before a second surface on the same output exists. It then calls `Rest()`, because the new plant starts without the resting state the old one had.

When to remake is the tricky part. If the compositor closes a surface it never configured, it is refusing it outright. Remaking that one after every dispatch would spin. So the new `HandleEvents`, which dispatches and then calls `RemakeClosed`, rebuilds only plants that are both closed and configured, meaning ones that had been shown. A plant refused before configure is retried only when the output itself reports a change, in the existing output-changed callback. That is a natural moment for the compositor to accept again. The event loop should call `HandleEvents` rather than dispatching directly; I still need to check every caller that dispatches the wallpaper's display.

For claiming outputs, I take a per-output claim keyed on the display name and the output name before planting. The claim lives in the map entry next to the plant, so it survives remakes and is released only when the output's entry goes. `Add` now returns whether it planted. `AddFirstPlants` collects the names it could not claim. If any plant was made, start goes ahead and the held outputs are simply skipped. If none was made and some were held, the refusal message names them, rather than the "no such output" message the names loop below it gives, which would mislead here. The X11 wallpaper gets the same treatment, keyed on `DISPLAY` and the screen name, so both back ends behave alike.

The layer becomes an explicit argument to `Start`, the constructor (kept in `m_layer`) and the plant. Probably the caller decides it from what the desktop offers rather than taking it straight from options. Keeping it in the wallpaper also means every remake uses the same layer as the first plant. The map value changes from a bare plant pointer to a `Shown` entry holding a claim and a plant, so `Rest` and the output-changed callback reach the plant through `shown.plant`.

Tests should pin down several things. A closed and configured plant is rebuilt with its seed after dispatch. A plant closed without configure is not rebuilt on dispatch but is rebuilt when its output changes. The old plant is gone before the new one is made. Resting is reapplied after a remake. On the claim side, a second wallpaper gets the refusal naming exactly the held outputs when all are taken. When only some are taken, it starts on the rest without error.